The client window's traffic and log views are about to fill in later, through a later pass of the event loop, rather than during the send or receive call. The tests that read those views right after a send or a receive must still see the full text, or they start failing.

The views are about to stop taking their text synchronously. Instead, the appends to Memo1, Memo2 and the other traffic views probably go through a queued call or a posted event, so the GUI thread does the work in a later pass of the event loop. Three checks read a view at once. ClickingSendShowsTheTrafficAndTheReply reads Memo1 right after Click("Button2"). TrafficViewsKeepEveryCodeUnitInLinesOfBoundedLength reads Memo2's document right after it calls udtClient1Receive over and over. The end-to-end test reads Memo1 right after the Button2 click. With deferred appends, all three would find the views empty or missing lines.

The fix is to call QCoreApplication::processEvents() once after the action and before the read. One pass should drain every queued append, even the many from the 300000-unit loop, since they are all already posted by then. I prefer this over a wait-until loop because nothing here runs on another thread or a timer. The line-count check against kTrafficLineLength still has to hold after the views are flushed. If any later test reads these views straight after an action, it needs the same flush.